The PDF-saving code in the imaging layer still speaks the wire protocol. It takes the protocol's scan parameters, reads the rotation as a raw integer angle, and reports back as the protocol's success/failure string pair. As a result, the session code duplicates the page-list building and media-box logic inside its own save service instead of reusing it. I want the imaging side to work on the imaging job description and a typed rotation, and to report the path it wrote or why it failed. The protocol wording should be left to the caller, so imaging no longer depends on protocol types.

Today `save2PDFAt` takes a `ScanParam`. It builds one `PdfPage` per page file from `param.filePath` and calls `mediaBoxFor(pageSize, param.rotateAngle)`, which swaps width and height when the angle equals 90 or 270. It then collapses the `Outcome<std::string>` from `writePdf` into a `ResultPair` via `saveSuccess`/`saveFailure`. `save2PDF` only supplies the current time. The default services repeat the same loop over `pageFileName` and the same `mediaBoxFor` call, mixing in per-page analyses. So the page-list logic lives in two places, and imaging depends on protocol and result-pair types.

I'll change `mediaBoxFor` to take a `Rotation` and test for `Rotation::quarter` or `Rotation::threeQuarters`. That way an odd integer such as 450 or -90 can't silently give portrait. I'll pull the page-list construction out as `jobPdfPages(const PageJob&, int)`, so callers that attach analyses can start from it. `save2PDFAt` will take a `PageJob`, keep the negative page-count guard, and return the `Outcome<std::string>` directly, with the failure message "negative page count N". The `save_result.h` include is no longer needed here. I'll drop `save2PDF`, because callers should pass the time. The services struct moves to a `writePdf` hook taking the pages, box, directory and time. Whoever assembles the PDF in the session layer probably now builds pages from `jobPdfPages` and does the success/failure wording itself; that still needs checking.

Tests should pin down several things. `mediaBoxFor` swaps only for the two quarter-turn values. `jobPdfPages` yields `pages` entries named page 1 through N with ".jpg". A page count of zero gives an empty list. A negative count fails without writing. A successful call returns the written path. Any existing tests calling `save2PDF` or passing `rotateAngle` must move to the new signatures.